After a format call fails, callers only get a status code. The messages the call reported are hard to reach, and with detailed errors there is no way to read the whole chain of reports. I want a way to fetch the text of the last call's reports. In detailed mode it should give every message, each followed by CR LF. Otherwise it should give the last message. When the last call reported nothing, it should give nothing.

Today FormatValidateA always calls errors.writeToTree(0, ...detailedErrors) on both the normal path and the exception path, whether or not the caller passed an error_node. Writing to the tree has a side effect: it reduces the error context to its last severe report. So even when no node is given, the full set of reports is collapsed, and any later request for the message text could only show a fragment. I'll route both paths through a small helper, attachReports, that writes to the tree only when errorNode is set. With no node the reports stay whole. This keeps the tree behaviour unchanged for callers who pass a node. The status is captured before the helper runs, as it is now.

The new FormatErrorTextA reads settings().errors.errorText(detailed != 0). It frees whatever buffer the caller held, then stores null when the text is empty and a new buffer otherwise. It runs under guarded and rejects a null text pointer through requirePointer. The header comment gets the matching contract. Other entry points that write to the tree probably need the same treatment and still need a look. Tests should check three things:
- With no node, a validation that produces several reports returns all of them in detailed mode and only the last one otherwise.
- A clean call yields a null buffer.
- Passing a node still fills the tree as before.